Double clicks on the player's video display are missed when the engine's surface forwards input from a native window of its own. Such a surface can send the second click as a plain press, with or without a double-click event after it. The DoubleClick signal should fire exactly once for every double click, however the clicks arrive, and not again on a third click.

Right now the player's eventFilter on the surface or placeholder reacts only to QEvent::MouseButtonDblClick and emits DoubleClick from it. That works for ordinary widgets, which get press, release, double-click, release. A surface that passes on events from its own native window can instead deliver press, release, press, release, and then no double click is reported at all. It can also deliver press, release, press, double-click, release, and if I simply counted presses that would report the click twice. So I will detect a second press myself. It counts when the button is the same, it comes within QApplication::doubleClickInterval, and it lies within startDragDistance in global coordinates. I keep that state in a small press_ struct in the header and time it with a QElapsedTimer.

There are two edge cases. First, a double-click event that directly follows a press I already counted must be dropped. Any release or move in between clears that "done by press" flag. Second, a press after a completed double click must not start another one, so a triple click reports once. The test sends each of the four sequences at a fresh position, so earlier clicks cannot combine with later ones. It expects exactly one click with button 1, shift 0 and the pixel position.